The 51-well tray table for 0 to 50 positive wells does not match the table its maker publishes. Results read from it can differ from what users see in the maker's own documentation. Both new databases and databases upgraded from the previous schema step should hold exactly the published values, digit for digit. With no positive well, the MPN should read "<1". The 51-well row is not in the published table and must keep its current values. The 2000-well tray table and any existing sample data must also come through the upgrade untouched.

The upgrade test currently takes a snapshot of an older database before upgrading. It records the MPN and UCL rows of FLU_QTRAY200 plus every row of FLU_QTRAY2000, and afterwards checks that the upgrade left all of them equal. That assertion encodes the assumption that the 51-well table never changes after it is written. Correcting the 0 to 50 rows against the published table breaks that assumption. So the "unchanged" check has to shrink to the part that really stays fixed.

Assuming rowsOf returns rows ordered by well count, indexes 0 to 50 are the rows being corrected and index 51 is the 51-well row. Taking mid(51) on both the before and after snapshots keeps the guarantee for the 51-well row and for the whole 2000-well table. It drops only the rows that are meant to move. The existing checks on old LCL values and on the preserved qw_sample count stay as they are, since they describe the database before the fix or data the fix must not touch.

For the new check, I want the expected values to come from a file holding the maker's table, tray51-published.csv under scripts/gen. Copying fifty-one rows of literals into the test would be a second place for a typo to hide. Reading the file and comparing whole formatted lines means any disagreement shows up as a readable string diff. The test locates the file through BRIX_SOURCE_DIR. I still need to check that the test build sets that variable, otherwise the QVERIFY on it fails first. The file's header line is skipped, blank lines are ignored, and the count is pinned at 51 so a truncated file cannot pass quietly.

The zero-positive row needs care. The published form is "<1", but the database probably stores a number with RMK set to "<". So when RMK is "<" the test prints "<" followed by the MPN rounded to zero decimals, and otherwise it uses the same cell formatting as the other columns. The query limits itself to L_Well <= 50. The last FLU_QTRAY200 row is then compared as a whole against its current text, ending in ">", to prove the 51-well row was not rewritten.

Both paths matter. A fresh database shows the tables as generated now. An upgraded one shows that the new schema step actually rewrites old rows. For the upgrade case I run upgrade_database with every step numbered below the last one, close connections, and then let makeDatabase bring it current. That exercises exactly the step that carries the correction. The data-driven rows "new database" and "upgraded from the step before" keep the two paths in one body.

Outside this test, there has to be a schema step that rewrites rows 0 to 50 of FLU_QTRAY200 and only those. The table generator has to produce the same values, so the existing "regenerating the tables" check keeps agreeing with what the database holds after every step. The CSV itself has to be added.